The exceedance tests check a crossing that lands right after a block the scanner passes over whole. They do not check the same thing at the end of a stretch, the larger span over which several levels take turns. That seam carries state over just as a block edge does, and a crossing there could be lost or counted twice without any test failing. The stretch size is private to the implementation, so a test cannot build a signal of the right length without copying the number. I want the stretch boundary covered as well as the block boundary.

Today the test builds `kBlockSize` samples of one value, then `kBlockSize + 1` samples of another, and computes exceedance at level 5. Each case lists its expected above and below excursions by hand, written in terms of one fixed `edge` and `end`. The implementation also processes samples in stretches, whose size `kStretch` is `64 * TLevelCrossings::kBlockSize`. That constant sits in an anonymous namespace in the source file, so the test cannot name it.

The stretch seam needs the same check as the block seam. To write it without hard-coding 64 times 1024, which would drift silently if either number changed, I move `kStretch` into `TLevelCrossings` as a public static constexpr next to `kBlockSize`, along with its comment. I drop the copy in the anonymous namespace so there is only one definition. Any uses inside the source file's free helpers may need qualifying, which I still need to check.

I could duplicate the case table once per length, but every expected value depends on the length. So I loop over both lengths and work out the expectations from each case. For each case I give the level and whether the run is above it. When the next value crosses the level (10 to 0, or 0 to 10, at 5), interpolation puts the crossing halfway, at `edge - 0.5`. The run's excursion ends there, and one on the other side runs from there to `end`. When the next value equals the level (10 then 5), the run ends exactly on the sample at `edge`, and the other side gets no excursion. The `above` flag decides which of Above and Below gets the run and which gets the rest. This covers the run-below case too, since it just swaps the sides.

The test pins down, at both the block and the stretch boundary, the start, end and value of each excursion, and that the on-level case gives nothing on the other side. The failure message includes the length, so I can tell which boundary broke. The stretch signal has about 2·65536 samples, which is still cheap for a unit test.